The transcription rules can carry context symbols on either side of a rule: start of word, after an open vowel, at the start or after a vowel, after N/R/S, before L M N R Z, before a consonant other than L and R, at the end or before a consonant other than H, and an optional S in between. Their meanings are easy to get subtly wrong, and the current tests probably do not check each one on its own. I want each symbol pinned down, both where it must apply and where it must not, so a regression in any single symbol shows up at once.

The rule engine, loaded through `TavenaTradut::LoadRulesText` and run with `sonara::ApplyRules`, picks a rule by its letters and by left and right contexts. The existing `ContextsSelectTheRule` test checks contexts by example, such as "ARRA" giving "a R a " with the longer match first. That is useful, but it probably does not isolate each symbol, so an off-by-one in, say, the open-vowel set or the N/R/S set could slip through.

I'll write one standalone test with its own small rule set rather than reuse the fixture's rules. Each symbol gets its own letter: C for %, D for ], E for _, G for |, F for &, P for *, B for [, K for \. Each contextual rule comes just before a plain fallback for the same letter, and the two write different outputs ("C1" versus "c"). That way the output shows directly whether the context held, and no symbol can interfere with another. A few plain rules for A, I, O, N, S, T, L and H supply the neighbouring letters. Because the rule set is self-contained, the test does not depend on the production rules and stays readable.

The cases should hit each boundary from both sides. For %, use CA against AC. For ], A and O must count as open and I must not, and a consonant must not either. For _, a lone E is the word start, AE follows a vowel, and NE fails. For |, NG and SG hold while AG and a lone G do not, so the word start is not "after N, R or S". For &, FL holds while FT and F do not. The * symbol needs care because its context is not taken: in PT the T must still be read by its own rule. PL and PA check the exclusion of L and vowels. For [, a lone B and BT hold while BH and BA fail. For \, the optional S means KSA and KA both hold but KTA does not. The expected strings come from joining the output lines with spaces, using the helpers W, U, Join and Lines.

If any of these expectations fail against the current matcher, the context handling needs a look. Otherwise the test stands alone as documentation of each symbol's meaning. Each symbol's meaning is also restated in a short comment next to its rule so the test reads as a reference.